A test Peer can be destroyed while the networking library's threads are still inside its callback. The callback then touches the Peer's mutex, condition variable and event list after they are gone, which gives crashes or corrupted memory at test teardown. A callback running late should finish without touching freed memory.

Right now Peer::callback looks up the raw Peer pointer under peersMutex and then drops that lock. It goes on to call p->clock and p->onEvent, locks p->m_, pushes into p->events_ and notifies p->cv_. If the Peer is destructed in between, every one of those is a use-after-free. I can't hold peersMutex for the whole callback, because onEvent may call back into the library. So I'm moving the mutex, the condition variable and the event vector into a State struct that a shared_ptr owns. While the lookup lock is still held, the callback copies that pointer and copies the clock and onEvent functions. After that it only touches what it owns.

Existing member code uses m_ and events_ everywhere. I'll keep those names as reference members bound to state_->m and state_->events. They have to be declared after state_ so they bind to memory that already exists. waitFor switches to state_->cv. A stress test should destroy a Peer while events are still arriving and run under a sanitizer.